The user-folder checks, meaning the socket folder lookup, the folder rules and the trusted-peer test, live under the remote-drive part of the platform code. Yet the single-instance app lock needs them too. They should move to plain platform code so non-remote callers can use them without reaching into remote internals.

Today the emulator's main reaches socketFolder and FolderCheck through platform::remote and includes the header from the remote subfolder. The same holds for the ctl tool, DriveServer, RemoteDriveSource, the tests and the single-instance application code, which calls peerIsTrusted for its local socket. These helpers have nothing remote about them: they check folder ownership and modes and who owns a peer. So I am moving the header up to the platform level and the names from platform::remote into platform. I am not leaving an alias in remote, because a second name would keep the confusion going.

In this file that means changing the include and two qualified names. Behaviour stays the same. socketFolder is still called with creation on, and on anything but Ok it prints the error and returns 1. Every other caller changes the same way. RemoteDriveSource already sits in namespace platform, so it can drop the remote:: prefix. The existing UserFolders tests, requalified, should still pin the rules, faults and environment choice.